Uploading a folder of many small files over SFTP is slow today. Every file is stored and renamed one at a time, and each request waits for the server's answer before the next one goes out. The wanted outcome is that a folder's remaining files upload with many requests in flight at once. A file may be published by rename only after it, and every earlier file, has been fully confirmed. Servers that allow only one channel per connection must keep working, falling back to one-by-one uploads.

Right now the SFTP session exposes a blocking store and rename, and the worker loops over rows and calls them once per file, so each file costs several round trips. I want the session to run a whole batch on a second SFTP channel, opened lazily on first use, and drive it from a separate batch object that needs the session's internals. That object has to be a friend, and the steady-clock helper has to become a static member it can call. I do not want to reuse the existing sftp_ handle for pipelining. A separate request channel keeps the plain one-shot operations untouched. Some servers refuse a second channel, so when opening fails on a session that is still alive and not cancelled, I record the refusal and return false with nothing done. Every later call then returns false at once. If opening fails because the session itself is gone or cancelled, it must throw through fail() instead.

The session state needs to own the channel through a unique_ptr and keep the refused flag. disconnect() must reset both, so a fresh connection tries again. If a batch throws, I drop the channel, since whatever was in flight on it is lost. The header also needs forward declarations for the batch types. Tests should check a few things. A refused channel makes storeBatch return false, and keeps doing so, until a reconnect. A throw mid-batch discards the channel. Renames never get ahead of an earlier file that failed.